At start-up, one kind of line (settings problems, fatal start-up errors, and the note that this computer has no driver record) should go to the log and, when an operator starts the driver by hand at a terminal, also to that terminal. Today each place repeats that logic itself. Reading the driver record also carries its own fatal ending, which makes "no drivers table" a special case of the record step. I want every such line to reach the operator the same way, and a database lacking the drivers table treated as a database problem. The record step should stay an ordinary step.

Today START_UP wraps step 15's rs.Open on the drivers table in a try/catch. The catch saves e.what() in record_failure and rethrows so r.Step still reports it. After the step, a non-empty record_failure ends the process through EndStartUp with kExitNoDatabase and a hint about "ordanectl init-db". That is a flag-and-rethrow workaround around one query.

The copy problem is separate. EndStartUp, the "no driver record" branch, and the loop over settings.problems in the run function each call LogLine and then, if !LogToStderr() && isatty(STDERR_FILENO), print "paneldriver: " plus the text to stderr. Three copies can drift apart.

I'll make one function in this file that takes a level and the text and does the log-plus-terminal write. I'll declare it in the start-up header, which then needs core/log.h for LogLevel. EndStartUp becomes that call at kError followed by the throw. The no-record branch calls it at kInfo. The settings loop in the run file collapses to one call per problem, and that file then no longer needs unistd.h.

For the drivers table, I'm moving the fatal case out of step 15. The header comment is reworded so the fatal exits are unusable settings and a database that does not open or holds no drivers table. I considered keeping the catch and only switching to the new helper. But then the no-table case stays tied to one query instead of sitting with the other database checks. So step 15 becomes a plain Open inside r.Step. I still need to confirm that the database-opening step really ends the process with kExitNoDatabase when the drivers table is missing; otherwise that case is lost.

One edge case needs a look. If the table exists but the query still throws, r.Step reports it and DriverId stays 0. The run then logs the "no driver record" info line and exits 0. That may hide a real fault, so I want to check it.

Tests should pin down a few things. The terminal line appears only when stderr is a tty and the log is not already on stderr. EndStartUp still exits with the given code and an error line. The no-record case logs at info and exits 0. Settings problems still appear once each.